In the setting commands, the read-only show commands for sample rates, buffer sizes and policy each hand-write the same sequence: read a value from the driver, report a failure with a sentence if the read fails, and otherwise report the value together with its text rendering. Three copies of this are easy to let drift apart, for example by changing the failure reporting in one and not the others. I want a single place to own that sequence. What users see must stay exactly the same: the same failure messages and the same output.

ShowRates, ShowBuffers and ShowPolicy all do the same steps. Each declares a json, calls a CtlDriverState reader with context.Client(), and checks the status against KORVEL_STATUS_SUCCESS. On failure it returns context.Report().Failed with its own sentence. On success it returns Done with the value and the matching CtlDriverState text function. Only three things differ between them: the reader, the sentence and the formatter. ShowSelection is not built the same way, so I leave it alone.

I'll add a private static helper, Show, that takes the reader and the formatter as plain function pointers plus a const char* for the message. The CtlDriverState readers and text functions look like static functions with matching signatures, DWORD(KorvelDriver&, json&) and std::string(const json&). I still need to check that ReadRates, ReadBuffers and ReadPolicy really have that exact signature, including what context.Client() returns, so they convert without wrappers. A template would also work, but plain pointers keep the declaration in the header and avoid lambdas. The header has to declare Show with nlohmann::json spelled out, because the using declaration only exists in the source file.

The behaviour must stay identical. The three sentences "cannot read the sample rates", "cannot read the buffer sizes" and "cannot read the policy" pass through unchanged. Each text formatter still runs only after a successful read. A test should check, for each command, the success output (JSON and text) and the failure path's message and exit code with a failing driver status.